On an editing screen, pressing Escape while a drop-down list or calendar pop-up is open closes the whole screen instead of just the pop-up. Users press Escape to back out of a list they opened by mistake, and they lose the screen. Escape should close only the open pop-up. With nothing open, it should still close the screen, asking about unsaved changes first as it does now.

Today `guardClose` installs the `CloseFilter` and also creates a `QShortcut` for plain Escape on the screen, with `Qt::WidgetWithChildrenShortcut` context, that calls `closeScreen`. A combo box's pop-up view probably still counts as a descendant of the screen through its container and the combo. So the shortcut matches while the list has focus and fires before the view ever sees the key. Shortcuts are resolved ahead of normal key delivery, so a child cannot claim Escape unless it overrides the shortcut, and the pop-ups do not.

I will drop the shortcut and let `CloseFilter` watch `KeyPress` on the screen itself. An unmodified Escape calls `closeScreen` on the watched widget, and the filter returns true. A key press only reaches the screen when the focused box ignores it and it propagates up. Propagation stops at a window boundary, and an open drop-down or calendar is a window of its own, so its Escape closes just the pop-up. I will check modifiers for exactly `Qt::NoModifier`, to match the old key sequence. The existing Close handling, which asks `mayLeave` through `Guard::run`, stays as it is. The include changes from QShortcut to QKeyEvent.

A test should open a combo's pop-up on a guarded screen and press Escape on the view. The pop-up should hide while the screen stays visible. A second Escape on the combo should then close the screen. The test record reports no unsaved changes, so no prompt appears.